While a download or a station query is running, the "Change Password..." button and the folder chooser "..." can still open their dialogs. A modal dialog then interrupts the exchange with the device. Neither dialog should open until the download or query has finished. Afterwards both should open as before.

As things stand, the two buttons that open their own dialogs, cmdChangePassword and cmdPath, probably stay live during a download or query. Clicking one mid-transfer opens a modal dialog and starts a nested event loop on top of the exchange. The cleanest fix is probably to refuse or disable those buttons while a transfer is running, and to restore them when it ends, whether it finishes normally or times out. I still need to check how the main window tracks the busy state before picking which of the two. Whatever it is must also hold for the station query, which can end in VX_ERR_TIMEOUT.

For the tests, I give the fixture a helper that clicks both buttons. It closes any modal that appears straight away, so a fault cannot hang the test, and it returns the class names of the dialogs that opened. I call it mid-transfer through port->runAt. In the download test, nothing should open, all 50 records should still be written to the file, and the finished lines should follow. After the download, both frmPasswordChange and frmFilePath should open as before. The query test needs the same check with the timeout result.